The dBase benchmark programs each carry their own identical copy of the helper that times a callable several times and returns the median in milliseconds. Any fix or tweak to the timing then has to be repeated in every copy. There should be one shared definition that all the benchmarks use, and their output should not change.

The table-scan benchmark and the folder benchmark each define medianMs in an anonymous namespace. Both copies are the same. Each one runs the callable five times by default with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. Having two copies invites drift: a change to the run count or the median rule in one file would silently make the two benchmarks disagree. I am moving the function into a small shared header, MedianTime.h, under a kavim::bench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

A shared header is enough for this. A library target or a common base file would be more machinery than one small function needs. The header should probably define the function inline so that several translation units can include it. It also has to include what the function itself relies on, namely QElapsedTimer, the algorithm header, std::function and vector, instead of depending on what the benchmarks happen to include. I still need to check that the build's include paths let both benchmark sources find the header. Afterwards some includes in the benchmarks may no longer be needed, which is worth a look. The header must keep the same defaults, five runs and the upper-middle element when the count is even, so that the printed medians mean exactly what they did before.